The main-window test checks the File menu captions against one dense, wrapped literal inside the comparison. It is hard to read which entry sits where, and any added or moved menu item makes the whole block reflow, which hides the real edit in review. I want the expected File menu to read one caption per line, with the test still checking exactly the same thing.

Today `layoutAndMenus` passes an inline `QStringList({...})` straight into `QCOMPARE` against `captions(w.FileMenu)`. Because it sits inside a macro argument, the brace list needs the extra parentheses, and the formatter packs twenty entries into a few long lines. Separators, the `\u2026` ellipsis captions and the plain "..." captions all blur together. When someone inserts a menu item, every following line shifts.

I'll move the expected captions into a named `const QStringList fileMenu`, with one entry per line, and compare against that. Naming it also takes the brace list out of the macro, so the comma and parenthesis problem goes away. The main risk is a transcription slip, so the contents and order must stay exactly the same. That includes the four "-" separators and the mix of `\u2026` and "..." endings. The test should still pass unchanged and still pin the full order of the menu. I'll leave the `EditMenu` comparison below it as it is for now. While tidying the tests, the duplicated `messageOf` helpers in the picture tests can also move to one shared helper.